The check-for-updates dialog needs the whole App object just to read its platform and to open the update window. That ties a small dialog to the application core. It should be buildable and testable on its own, like the about box, help window and update window.

Right now CheckForUpdatesDialog takes an App&, keeps it in app_, and uses it three ways. It passes app.platform() to the kit::Window base. It calls App::LongVersion() for StaticText2. It calls app_.updateWindow().showModal() when PushButton1 is pressed. The header forward-declares App, and the source includes app.h and update_window.h. So building this dialog pulls in the whole application, and App has to construct it knowing about itself. The same pattern is being removed from AboutBox, Help and UpdateWindow. UpdateWindow will now take a callback to close this dialog, which suggests the two otherwise point at each other through App.

I'll pass the kit::Platform in directly and take a std::function<void()> that does the "make the update window and show it modally" step. The version string will come from version::Long instead of App. A callback fits better than a reference to UpdateWindow: it leaves the ordering of construction and the modal call to whoever owns both windows, probably App. The callback is moved into the member and called unchecked, so the owner must always supply one. I still need to look at where App constructs the dialog and update that call site. A test should build the dialog with a plain platform and a counting lambda, press PushButton1, and check that the lambda runs exactly once.